A flat combo box currently builds its drop-down list together with the control, which adds cost for every combo on screen even if it is never opened. The list should only come into being when it is first needed, or when the control becomes editable. Whenever it appears, in plain or editable mode, the list and its popup window must show entries in the control's font.

I want CFlatComboBox to stop making its item view in the constructor and make it when the popup is first needed instead. Making it earlier is probably where the list's font gets set today, so moving it risks a popup that falls back to the application font. An editable combo is the awkward case. Making the control editable probably creates the view or its companions through a different path, and the font has to be applied there as well, not only in the plain first-open path. I also need to check whether the popup container, the view's own window, inherits the font or needs it set directly, because a list in the right font inside a frame in another font would look wrong.

The test should pin down three things. First, a freshly made combo has no QAbstractItemView child. Second, for both editable and non-editable controls, showPopup produces a visible view. Third, both view() and view()->window() report skin::IconTitleFont(). I'll use CJK item text such as 宋体 and 黑体 so the font actually matters, then call hidePopup so each run ends cleanly.